On a page whose links sit in table cells (the service-tracks page is one), clicking or locating a link often lands on the wrong place. Asking the document for the point of a link's first character can give the end of the previous cell, so a hit test at that point finds a different link or none, and asking for the character under a point can answer from a cell the point is not in. Each link in a table should be found at its own point, and the point of each link's start should map back to the same character index.

ThtmlTable::PointOf asks each content cell in document order and takes the first one that answers. A cell's end index is also the next cell's first index, so for the first character of a cell the previous cell can claim it and return the point just past its last character. A link at the start of a cell then gets a point in the wrong cell. TCell::PointOf already states the rule for sections: the section that holds the character wins, and an end only answers when nothing holds it. Its first pass only checks the upper bound, though, so a section that starts after the index can still answer. I want the same two-pass rule at table level: first a cell whose range [start, end) holds the index, then a cell whose end equals it. I take a cell's start from its first section's StartPos and its end from that plus the cell's Length, and I skip cells without sections because they have no range. The same lower bound belongs in TCell::PointOf and TCell::CharAt.

PositionAt has the opposite fault. It first tries cells whose Box holds the point, but if that cell returns -1 it falls back to asking every cell, and any cell that answers wins. A point in one cell, or in the spacing between cells, can then get an index from some other cell. I drop the fallback: the cell whose Box contains the point returns its own answer, -1 included, and a point that lies in no cell gets -1, since no character sits there.

ContentCells builds a new vector on every call, and the hit tests and PointOf now walk it more than once. I make it return a reference to a vector built on first use and kept in mutable members. That is only correct if no cells or caption are added after the first call. The parser probably adds the table to the document only once it is complete, and the header comment should say so, but the caller order needs a look. Length currently sums every content cell's Length on each call. I record the count instead during LayOut as the cursor's advance, curs minus ctx.Curs, taken before ctx.Curs is set. That holds only if nothing calls Length before the first layout, since until then the value is 0. Callers still need checking for that.

A related edge case is a selection that starts exactly at a section's end. TSection::CopySelection should then take nothing from that section, so its bound becomes b >= Len(), matching the end-versus-start rule above.

The test should parse the service page, lay it out at a fixed width, and check that it has the seven links. For each link, PointOf of its start index must succeed, GetURL a few pixels inside that point must return the same run, and PositionAt just inside it must return the link's start index. That pins down both the cell-boundary choice in PointOf and the cell-under-the-point rule in PositionAt.